The decode-ahead backlog limit can be overshot. Several decoders may start writing entries at the same moment, each sees room under the limit, and together they exceed it. The backlog should reflect work in progress, so concurrent starters cannot all pass the limit at once.

Right now Finish adds w.size to backlog_ only when an entry ends sound, and updates mostBacklog_ there too. SpanBegin marks the entry kWriting without counting it. So while a decoder is writing, its entry is invisible to the backlog. Two decoders that check the limit together (probably in MustWait) both see the old value and both go ahead. The limit is meant to bound what sits on disk, including what is about to be written. Counting at completion is simply too late. I move the accounting into SpanBegin, under the lock, right after setting kWriting, and update mostBacklog_ there. Whichever decoder comes next then sees the reserved size.

Finish then must not add again. If the entry fails while in kWriting, I subtract its size, because it was reserved but will never land on disk. I guard the subtraction on w.state == kWriting so that an entry that never began is not subtracted. I still need to check whether some other path already subtracts for broken entries, and whether consumers subtract on removal the same as before. A test should start two decoders together near the limit and check that only one proceeds. It should also check that a failed write returns backlog_ to its prior value.